Calls that look up a control's extra data pass bare numbers such as 1, 6, 8 and 9 for the data type. A reader has to remember which number means the sample words, the tab groups, the preview words or the two-part caption. The same codes appear in several files, and a couple of files define their own private copies of the names. I want every lookup in this file to use shared named codes for these data types. The meaning should then be plain where each lookup happens, and a wrong number should be easy to catch.

Today this file calls GetControlExtraData with literal type codes. InitTwoPartButton asks for type 9 and casts the result to TwoPartCaption. InitTabControl and OnTabMessage ask for type 6 and get a TabGroupBlock. PaintPictureControl reads type 1 as a WORD array of sample field ids; it takes words 3 through 8, adds 50 to each field value and sets flag bit 2. The same function also checks whether type 8 is present and, when no DC is supplied, sets the background to white. None of these numbers says what it means at the call site.

The same codes are repeated across the project. The tab-hiding logic uses 6. The owner-drawn sub-dialog button uses 9. The slider, combo and press-and-hold code use 3, 4 and 5. One file already keeps private kExtraSample and kExtraPreview constants, and the watermark preview keeps its own kPreviewDataType = 8. Separate copies like these can drift apart. So I'll define a single set of named codes in a shared header: kExtraSample, kExtraSlider, kExtraComboShow, kExtraHoldSteps, kExtraTabGroup, kExtraPreview and kExtraTwoPartCaption. I'll drop the private copies so that only one definition exists. I prefer this to adding one typed accessor per kind, because the casts already sit next to the structs they belong to. A full accessor refactor would be a larger change for the same gain in readability.

In this file the job is a plain substitution. The numeric value behind each lookup must not change: 9, 6, 6, 1 and 8 become kExtraTwoPartCaption, kExtraTabGroup, kExtraTabGroup, kExtraSample and kExtraPreview. Nothing in the logic moves. That includes the null checks, the loop over six adjust slots and the preview-presence test. The main risk is getting a mapping wrong, because TabGroupBlock here and TabBlock elsewhere both sit under code 6. I also need to make sure this file includes the header that declares the codes.

Tests should pin the values rather than the names. The existing page-binding test already says a preview control returns the shared block under kExtraPreview and nullptr under kExtraSample. The preview-paint test reads the 15 wired words through kExtraPreview. Both should pass unchanged once they use the constants. A static check that each constant keeps its old number would catch a bad mapping.